The Oracle-to-PostgreSQL PL/SQL converter leaves several common constructs unconverted and only marked. These include numeric FOR loops, labels, CONTINUE, GOTO, PIPE ROW, transaction statements, cursor attributes such as c%FOUND and SQL%ROWCOUNT, BULK COLLECT INTO and RETURNING INTO. The output needs manual repair, so these constructs should be converted, or marked clearly where PostgreSQL functions cannot run them.

Today the statement translator's handler table covers blocks, IF, CASE, basic loops, EXIT, RETURN, RAISE, EXECUTE IMMEDIATE and FORALL. Every other statement kind is marked in both outputs. OraToPGStatementTranslator is already the place for dispatch, declarations, control flow and cursors, and it is getting large. So I am putting the new work into three helpers that the statement translator owns. OraToPGFlowTranslator takes numeric FOR loops, labels, CONTINUE, and the statements a function cannot run (GOTO, PIPE ROW, COMMIT, ROLLBACK, SAVEPOINT, SET TRANSACTION, LOCK TABLE), which it marks. OraToPGCursorAttributes produces attribute values for the expression translator. OraToPGBulkBinding handles BULK COLLECT INTO and RETURNING INTO.

The header comment that lists the pieces of the walk has to name these three, in order after the statement translator, so a reader can find where each construct lives. A data change carrying a returning_clause needs its RETURNING written after the statement text. Tests should pin a FOR loop, a SQL%ROWCOUNT use, and the marker text for COMMIT inside a function.